A copy of an actor should look like its source. When the host gives an actor's parts a colour (a highlight, or a colour shift), then makes a copy with IModel::Clone, or dresses another actor and has it take the source's parts with CloneFrom, the copy should draw in those same colours. Today the CloneFrom path gives the copy plain parts and the host's colour shift is lost. The host then has to reapply colours to every copy by hand. This should be fixed and covered by a test that compares what is actually drawn.

Today SubEntity::CopyTo copies the host-set looks of a piece inline, at the end of copying its other state: the four tint values, renderOffset_, and the shift colour through CopyShiftColour. So any path that copies through CopyTo carries them. Actor::TakeSettingsOf, which CloneFrom probably relies on, copies actor-level settings such as body-texture state and custom_. It never touches the pieces. The copy wears pieces of its own, freshly made and plain, so a colour shift the host put on the source's parts does not reach them.

The fix moves the looks copy into its own method, CopyLooksTo, which CopyTo calls in place of the inline code, and calls the same method from TakeSettingsOf. Reusing CopyTo itself in TakeSettingsOf would be wrong, because it also copies bounds, render marks and attachment, and those belong to the copy's own pieces. I only want the colours and the offset. CopyLooksTo returns early when the target is the source piece itself, in case a piece is ever paired with itself.

In TakeSettingsOf I walk every slot up to kSlotCount and pair pieces only where both actors have the same part name in that slot. Within a slot I pair them by index, up to the shorter of the two lists, and skip null entries. This way parts that differ, or lists of different lengths, are never mismatched or overrun.

The test should pin down what gets drawn, not internal fields. For each case (Clone with a highlight, Clone with a colour shift, CloneFrom with a colour shift) it draws the dressed source once plain and once after giving it the colour. It asserts the two frames differ, so the colour really shows. It then asserts the copy's frame equals the coloured one. Every frame uses the same fixed camera, field of view and black clear colour. Another test already reduces a frame to a count of lit pixels and a hash inline, so I pull that into a shared FrameSummary helper and use it in both tests. Each case releases the copy and the source and drains the render worker, so the cases stay independent.